During an update, one author page that fails currently fails the whole author check. That can be a page that does not read, a server error, or a page the site says is gone. The other authors go unchecked, and the user is told only that it failed. Instead, only that author's stories should fail, each with a plain reason and the technical detail kept apart, while the check goes on. When the site itself is down or refuses the program, nothing more should be asked of it. A closing line should say how many stories were not checked or not reached, and why.

The author-check test today serves an author page for Writer One whose id does not match. It expects the progress words to run "start", "cats 2", "cat B Three", "count 5", "page 1/5", "failed", "catend failed", "exit", with the first saved story left at vxus_NONE. So a single unreadable author page ends the category and the thread. That is the behaviour I want to change. A problem local to one author should not cost the other authors their check, and it should not leave the user with nothing but "failed".

The cause is that every author-page trouble is treated as fatal to the thread. I want to sort the troubles into two kinds. Some belong to the page. A page the parser rejects, an HTTP 500 that persists through one round of tries, and an HTTP 410 all fall here. These should fail only the stories of that author. For the fixture, that is 2105 and 3105. Each failed item's vx_DOWNL_PEND_EVENT carries vxra_FAILED, a reason from GetTrouble().Reason(), and the parser's text in String2 only. Other troubles mean the site cannot be used at all, such as a dropped connection through a round of tries or a 403. These must stop the thread at the first page, and no other author or category page may be asked.

I am not going with the simpler choices the code suggests. Failing everything is what exists now. Retrying every kind of error the same way would hammer a site that has refused us. The other update-run test already expects a refusing site to end the update FAILED with its reason, and now adds the dropped case with 5 tries. So a site-wide failure must still stop the run. Only per-page failures become survivable.

The counts need care. A 500 is asked 5 times and then treated as a page failure. A 410 and an unreadable page are asked once. A dropped reply is asked 5 times before it counts as down. A 403 is asked once. While a page is being retried, retry events should come with the thread named, author true or false, and there should be one per try only when there was more than one try. The summary has three forms. Failed pages give "2 of 10 Stories could not be checked: <reason>". A dead site gives "10 of 10 Stories were not checked: <reason>". A stop gives "5 of 10 Stories were not reached: the run was stopped". Each form should appear exactly once, as a single notice with the detail as its second string.

Outside the thread code, the test fixture's recorders have to register the new notice event on both the progress and panel recorders, and progress has to take the retry event. On the UI side, the update panel probably has to show notices and retries per thread. Displayed names probably also go through an HTML-to-text step, and the other tests load the entity table for that. Those parts still need a look.

The tests should pin down several things. For each failure case, the page fetch counts must be right and Ninja_Writer must still be fetched once. The run must end "end" with no "catend failed". Both failed items must carry the exact reason and the detail. The other stories must still update, so Saved(0, 1) takes "Autor Nuevo". There must be one notice with the exact text, and the retry count and option must be right. For down and refusing, only the first page may be fetched, in both the author thread and the new-stories thread. The author thread keeps its old word sequence. The new-stories thread must show "catend failed" and no "end". StopAfterStillMerges should also check the "not reached" line.